When a weighing takes a mass that was captured automatically earlier, its photos are taken when it is stored, so they show an empty scale or the wrong truck. Automatic captures should be photographed at the moment they happen. A weighing that later uses the captured mass should get copies of those photos, filed under its own document and step.

In this file photos are named from a document, a mode and a camera. `photo_caption` gives a Polish label for each weighing step, starting at mode 1. An automatic capture has no document yet, so it has nowhere to file its photos. I need a stable name that can be derived from the capture's wall-clock time alone, because the weighing that later picks the mass only knows that time. I format it as "auto-" plus yyyyMMdd-HHmmss. This keeps it file-safe and lets the copy step find the capture's photos by building the same name from the request time. I file the photos under mode 0, and the caption switch needs a case 0, "Autozapis", so those photos get a proper label.

The rest of the work is in the other files. The header declares the new function. The request logic marks a weighing as coming from a capture when its step time lies more than 60 s from its storing. The camera set then copies the capture's photos, or takes fresh ones if none exist. Tests should check the exact document name, "auto-20240331-235000".